The encoder is always started in whatever folder the app happens to be in, and a bare program name would be looked up there. It should run in a folder the command names and only be started from a full path, so runs do not depend on the app's current folder.

Today StartEncoderProcess passes nullptr as the current directory to CreateProcessW, so the encoder inherits the app's working folder. It also accepts whatever encoderPath it is given, and a bare name resolves against that same folder. I am adding a start folder to EncoderCommand and passing it to CreateProcessW, with an empty value still meaning "inherit". StartEncoderProcess returns an unstarted result unless the program path names a drive ("C:\") or a share ("\\server"). I am doing the check there, not in each caller, so every run gets it. The new SilentStopWatch parameter defaults to nullptr, so existing callers keep today's wait.

In these tests the commands are built by aggregate initialisation with two values. I am giving the new field an explicit {} so the tests keep the old behaviour of no start folder, and the initialisers list every field. I still need to check the other places that build an EncoderCommand the same way. AMissingEncoderEndsTheWaitAtOnce already uses ModuleDirectory() plus a name, so it still reaches CreateProcessW and fails fast. The `started` callback still runs exactly once. Tests should also pin that a bare or relative name is never started and that a given start folder becomes the encoder's working folder.